When the gateway takes a message from the message database and then crashes or is killed, its journal cannot say which database message and which claim it held. The journal records only the message's paths and delivery tag. A restarted gateway can therefore complete or put back a file or mail message, but cannot end a database claim precisely. Each journalled message should also keep its database GUID and claim token, so recovery can finish or release exactly that claim. Journals written by the current version must still be readable after an upgrade.

The journal is a text file. Its first line must equal the magic string "zozerez-journal 2". After it come entries, each laid out as:
- a line starting "entry " with the tag,
- a file count,
- four lines per file,
- four path fields (InfoPickupPath, InfoWorkPath, SendDirPath, SendDirName).

`parse` finds where an entry ends only by counting lines. It first checks that at + 2 + 4 * files + 4 lines exist, and rejects the whole journal if they don't. `record` writes exactly that layout, and `JournalEntry` carries only the message and tag. None of this can hold the GUID and claim token the gateway now gets when it claims a database message.

I could append the two fields without changing the format, but that breaks either way. An old parser would read the guid line as the next entry's header, fail the "entry " prefix test, and throw the journal away. A new parser reading an old journal would swallow the next entry's header as a guid. So I bump the magic to "zozerez-journal 3" and keep the old string as a second accepted value. From the first line, `parse` sets a count of extra lines per entry: two for version 3, zero for version 2. It adds that count to the length check, so a truncated version 3 entry is still reported as incomplete rather than read past the end.

For version 3 entries, `parse` takes two more fields into `e.guid` and `e.claim`. `take` probably hands back an allocated string, or null for an empty field, since the path fields go through the same helper. A non-null value is copied into the std::string and the pointer is freed; a null one leaves the string empty.

`record` always writes the version 3 layout. An empty guid or claim is written as a null field, the same way an absent path is. The new guid and claim parameters default to empty, so callers that know no database message keep compiling. The gateway's `send_one` and the durable `record` call in the send path pass the values they captured. The header's `JournalEntry` and `record` declaration change to match. The code that replays pending entries still needs a look, to make sure it actually uses `guid` and `claim` to end the database claim. While here, I'll drop the duplicated comment above `~Journal`.

Tests should pin down four things:
- A version 3 journal with a guid and claim round-trips through `record` and `parse`.
- An entry recorded with empty values comes back with empty strings.
- A hand-written version 2 journal still parses, with empty guid and claim, and its following entries are not misaligned.
- A version 3 journal cut off before its claim line is rejected.